When a run holds records that cannot be formatted, the formatter finds them only while it is writing. Before that, it checks just one thing: that each line is either skipped or has a record key, a TAB and a record. It stops at the first line that fails. A user therefore gets partial output, and must fix one problem at a time over many runs. Instead, the whole run should be checked the way the formatter will check it, before anything is written. Every problem should be reported with its line number, and nothing should be written when any problem exists.

Today `FirstBadLine` reads the run once. It returns the number of the first non-skipped line without a TAB, or 0, or -1 on a read failure. `Format` prints that single line and returns 2. Every deeper check happens later, inside `FormatRun::DispatchRecord` through `checks_.Check`, while claims are already being produced. The pre-pass and the real checks are two separate things. That gap is why a run can get past the first pass and still fail part-way through.

I want the pre-pass to run the formatter's own record checks, not a second copy of them. So I am adding a `RunScan` in the component layer. It takes each record by line number, key and body, plus an `End` for problems that only show at the end of the run. The key-field constants and the batch-number test move next to it, so that `FormatRun` and the scan share one definition. `ScanRun` collects `InputProblem`s line by line and prints them as they come. It prints at most 20 in full, then "and N more problems", and returns the count. A line with no TAB becomes an `InputProblem` of its own, with the same wording as before, so it sits in the same report. Once the scan has passed, `Format` calls `SkipRecordChecks`, so `DispatchRecord` does not repeat the work. Elsewhere, the text forms probably only stop testing printability because control bytes are refused for the whole record up front. The `RowOf` lookup becomes indexed, with a static_assert that keeps the rows in the order of the forms.

On a read failure, `ScanRun` returns -1 before calling `End`. Any problems already printed stay on standard error, followed by the "reading … failed" line. A run whose only faults are missing TABs still reports each such line by number. The 20-line cap counts every problem, including those raised by `End`. `Format` now ends a failed scan with one summary line saying the run cannot be formatted and nothing was written. It still returns 2. The rewind after the scan stays as it is.

Tests should cover four things. First, a run with one bad record late in the file exits 2, leaves no claim file, and names that line. Second, more than 20 problems show exactly 20 lines plus the correct remainder. Third, a mix of missing-TAB lines and bad records is reported in line order. Fourth, a clean run formats exactly as before, even though record checks are skipped during the write.